The benchmark that compares against plain SQLite reads its narrow row (i, v, d, dt, f) with inline column code. Any other benchmark wanting the same baseline would have to copy it. One shared way to read that row is wanted, so plain-SQLite baselines bind rows identically and stay comparable.

Today the `Plain` loop reads each column by hand:
- `i` with `sqlite3_column_int`.
- The two texts through `copyText` into fixed buffers.
- The date by converting the server's day number with `ixr_date_to_mdy`.
- `f` with `sqlite3_column_double`.

The date is filled by aggregate initialisation with `SQLUSMALLINT` casts, which ties it to one date struct's layout and field order. I'll move this into the shared benchmark header, next to `copyText`, which it uses. I'll make it a template over the row type rather than a function taking `PlainRow`, so any benchmark's row with the same member names can use it.

For the date I'll assign `year`, `month` and `day` separately, casting `month` and `day` through `decltype` of the member. That way it works whatever integer types the date struct uses. The index mapping must stay exact: `mdy[0]` is the month, `mdy[1]` the day, `mdy[2]` the year.

The caller keeps its `DoNotOptimize` and first-row bookkeeping. Being an inline template, the per-row work should cost the same. A check should confirm the benchmark still reports the same first `i` and the same dates as before.